The bare-X-server test, which checks that the window takes the keyboard when no window manager runs, sometimes starts Xvfb on a display number that is already in use. This happens when another X server, one in a different mount namespace such as a container or sandbox, shares the abstract socket names. The test should get a display that is really free and so run reliably on shared machines.

Today the test guesses a display number. It starts at 97 and counts up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb on that number and waits up to 20000 ms for the socket file to show up. The check only sees this namespace's /tmp. Servers in other mount namespaces still hold the same abstract socket name, so my pick can collide with one of them. When that happens, Xvfb fails or the test talks to the wrong server. Probing harder in /tmp cannot fix this. The server itself is the only party that knows which number it could bind, so I'll hand the choice to Xvfb with -displayfd 1. It then writes the chosen number to its stdout.

I'll keep reading standard output inside QTest::qWaitFor, with the same 20000 ms limit. The read stops once the buffer ends in a newline, or when the process is no longer running, so a crashed Xvfb doesn't sit out the whole timeout. Next I trim the text and check that it parses as an integer. If it doesn't, the test fails with "Xvfb did not report a display" instead of going ahead with a garbage display string. The rest of the test uses the display the same way it did before. I no longer need to wait for the socket file, because Xvfb only reports the number once it is listening.